The same golden-frame moments (which effect, which window, which local time and which backdrop) are written out by hand in several places: this scene test, the other golden tests and the effects benchmark. Each copy can drift, so a golden might be checked at one moment in one place and at another elsewhere. I want the scene frame test to read its cases from the shared table the other users now draw on, keeping the existing test names and goldens unchanged. It should also render through the same path those tests use.

Today this test keeps its own FrameCase table: a short name such as "crystal_trio_0s", an effect function and a local time. It renders each case with renderAlone, which puts the effect on the timeline with a window starting at windowStart (0 by default) and reads the frame back. It then compares against the golden "effect_" plus the name, allowing 2 of difference and 40 pixels. A PrintTo overload makes the listing show the name, and the name generator in INSTANTIATE_TEST_SUITE_P turns the same name into the test name. The crystal trio, cube lattice, end scene, twisting column and wobbling sphere moments are all chosen here, with comments on what each moment shows for all but the wobbling sphere.

The other golden tests and the benchmark each keep their own windows for the same effects, with slightly different shapes: a Window plus a whiteBackdrop bool in one, an EffectWindow plus a float backdrop in another, and loose start, end and parameter fields in the benchmark. Those are moving onto the shared scene_moments table, whose EffectGolden carries the full golden name, an EffectWindow, the local time and a backdrop. Its sceneGoldens set probably holds the scene-only moments with windows from 0, as the other test's crystalTrio and similar entries did. This test should take its parameters from that same set instead of keeping a fourth copy.

I make EffectFrame a TestWithParam over scene_moments::EffectGolden and feed it ValuesIn(scene_moments::sceneGoldens). For rendering I call renderEffectAlone(c.window, c.localTime, c.backdrop) and then readFrame. That uses the window and backdrop from the table instead of rebuilding a window from a bare effect the way renderAlone does, so a change to a window in the table reaches every user. renderAlone stays, because the clock tests further down probably still use it. The golden name is now c.name as it stands. The width check and the tolerances do not change.

The edge case is naming. The shared names carry the "effect_" prefix, but the test names have been the bare case names, and I want listings and filters to keep working. So caseName skips strlen("effect_") characters of the name, and the generator returns that. This assumes every entry in sceneGoldens starts with that prefix. A name without it would produce a wrong or misleading test name, so the table needs a look when entries are added. I drop the local PrintTo along with FrameCase, so the <ostream> include goes and <cstring> comes in for strlen. Whether the shared header gives EffectGolden its own PrintTo still needs checking, since gtest otherwise prints raw bytes for it.

The test should still pin each scene moment to its golden. All five scenes should appear under the same test names as before, so a missing or renamed table entry shows up as a missing test rather than passing silently. If sceneGoldens holds exactly the moments this table had, the existing goldens match without being regenerated, which is a good check that nothing moved.